Uploading changes to a large file that the server lets us write in place is slow. The drive sends the dirty parts one write at a time and waits for each to finish before starting the next, even though it keeps several connections to the server. A big edit can take far longer to reach the server than the connection allows. I want the pieces of one file's dirty ranges to go up side by side over the spare connections, keeping one free for reads. Memory per upload should not grow much beyond one transfer chunk. Falling back to a whole-file upload, cancellation and progress reporting should keep working as they do now.

Today `uploadInPlace` takes the first range from `cache->dirtyRanges()` and cuts at most `config_.transfer.chunkBytes` from it. It clears the upload marks and reads the bytes into one `buffer`, fetching through `ensureRange` when a block is dirty but absent. It then sends a single `writeAt` through `pool_->run` and blocks until that write returns. Only after that does it consume the limiter, count `bytesUp_`, mark the range clean, re-read the dirty ranges and report progress. So the whole upload is strictly serial, and every round trip is paid in full. That is the cause of the slowness, since the pool could carry several writes at once.

My plan is to split each round into pieces, one per lane, where lanes is `config_.net.connections - 1`, with a floor of one, so a connection stays free for reads. The piece size is `chunkBytes / lanes`, rounded down to the cache block size, but never smaller than one block. That keeps the bytes held per round near one chunk, as the single buffer did before. Pieces are gathered across dirty ranges, not only the first, until the lanes are full, so many small ranges also go out together. I could size each piece at a full chunk instead, but then memory would grow with the connection count. A persistent worker pool or an async API would be more machinery than one round of plain threads, joined before moving on. The first piece runs on the calling thread, and each other piece gets its own `std::thread`, which needs `<thread>` and `<functional>` for `std::ref`. The pieces vector must not change size once the threads start, because they hold references into it.

All reads happen before any send, on the calling thread. The shrink case has to survive this. If a piece is still missing after `ensureRange`, I re-read the dirty ranges. If the first range is unchanged, I return the same "dirty block missing from cache" error. Otherwise I take the new ranges and plan the round again. Any error from `ensureRange` still returns at once.

After the join, each successful piece is consumed against the limiter, counted in `bytesUp_`, marked clean and added to `done`. That happens on the calling thread, so those counters see no concurrent updates. A failed piece stays dirty, and the first failure becomes the round's status. If that status is `kUnsupported` or `kNotFound` and the upload need not end, we still fall back to `uploadWhole`. Any other failure is returned. Pieces that did succeed in a failing round are still marked clean, which is right because the server has them. The ranges are then re-read, the map saved while something is left, progress updated, and cancellation checked once per round, as before.

Some things need a look rather than an assumption. `noteConnected` and `pool_->run` will now be called from several threads at once, so they must be thread-safe. `pool_->run` presumably waits for a free connection when the pool is busy. Backends must accept concurrent `writeAt` calls on the same path at separate offsets, and the in-memory test server must too.

The test should pin down that the writes really overlap. With a chunk of three blocks and enough connections for three lanes, I hold the first `writeAt` on a seven-block file at a server gate. While it is held, the count of `writeAt` calls should still reach three. After release, the server should hold the new data. The total should be seven writes, which shows that a piece is one block and that rounds repeat until nothing is dirty.